Each research-format reader test (MINC, Bio-Rad PIC, ECAT, TIFF and probably others) carries its own copy of the same scaffolding. Each one redefines a result struct holding the image, the two OK flags and the recorded messages. Each has a helper that writes bytes to a temporary file, calls the reader under a message recorder and collects the result. Each builds the fixture path by hand from the test data root, and some hand-roll byte-order writers. The copies drift in naming and details. The tests should share one way of doing this so new format tests stay short and consistent, while every check stays exactly as it is.

In the MINC test today, the file defines a local MincRead struct: a DICOMdata image, headerOK and imageOK defaulting to false, and a vector of message strings. Two readMinc overloads go with it. One takes a file name, opens a ScopedMessageRecorder, calls readMincHeader and copies out the messages. The other writes bytes to "scan.mnc" in a TemporaryFolder and forwards to the first. The fixtures path is built as DIB_TEST_DATA joined with "research/minc". The Bio-Rad, ECAT and TIFF tests repeat this almost word for word under PicRead, EcatRead and TiffResult. So the need here is duplication, not a bug.

My plan is to use a shared header-read result and pair it with two helpers. readHeader takes a reader function and a path. readWrittenHeader takes a reader, a file name and the bytes. researchFixtures("minc") builds the directory. Every reader has the same signature: name, DICOMdata, headerOK, imageOK. That means passing the reader itself, like readMincHeader, works better than a macro or a template per format. In the MINC file I keep readMinc as a one-line wrapper over readWrittenHeader with "scan.mnc". That way the many byte-buffer call sites read the same as before. The few places that read a path directly, meaning the corpus check in expectAsNibabel and the missing-file case, call readHeader(readMincHeader, path) instead of a path overload of readMinc.

There are edge cases. The missing-file test still creates its own TemporaryFolder and asks for a name that was never written. Since TemporaryFolder.h is no longer included directly, I need to confirm it comes in through the shared header, probably HeaderRead.h. ECAT needs more than MINC does. Its recorder takes an answerOk flag, so readWrittenHeader has to carry that through. Its missing-file test starts with both flags true and expects them cleared, so readHeader also needs a form that accepts a prepared HeaderRead with fileName and flags already set. EcatRead keeps its raw bytes and voxel lookup, so it should derive from the shared struct rather than be replaced by it.

Alongside this, the hand-written byte writers fold into one putNumber helper that takes an explicit ByteOrder. That covers putBigEndian in ECAT, the put16 lambda in Bio-Rad, and the loop inside TIFF's local putNumber, which becomes a thin wrapper choosing big or little from the 'M' marker. MINC doesn't write numbers that way as far as I can see, so it only needs HeaderRead.h and ResearchFixtures.h. Messages.h and TemporaryFolder.h go away as direct includes.

The main risk is behaviour under exceptions. CutHeadersRaiseAndCutDataDoNot and DamagedHeadersRaiseTheIoError expect the reader's IoError to escape readMinc. The shared helper must let exceptions through rather than catch them, and it must still leave the recorder properly scoped while unwinding. Defaults matter too: headerOK and imageOK have to start false, or the refusal tests asserting false would pass for the wrong reason.

For tests, the existing ones are the specification, and they should pass unchanged. The byte-built header gives dimensions 4 and 3. A wrong magic byte gives exactly the message "Problem with MINC signature: 1128547842". A 76-byte file leaves headerOK false, imageOK true and no messages. A missing file gives both flags false and no messages. Empty names are reported once. Cut headers raise until the whole header is present. Running the full research suite for all four formats after the move confirms the shared helpers reproduce each old local copy.